The tracking service test suite expects the wrong status codes for a parcel. Today it treats status 3 as delivered and 1 or 2 as still in transit. The client reads 1 as delivered, 2 as on the way and 3 as out for delivery. The tests should check the service against the codes the client actually uses, so that a delivered parcel reports status 1.

The query test loops until data["status"] equals 3 and calls that delivered. Before that point it requires the status to be 1 or 2. After delivery it checks that a repeat query returns status 3, with "签收" in msg, no new progress lines and isnew 0. The unread-list test also polls query(...)["status"] until it is 3. These expectations encode a meaning the client does not share. The order list expects a delivered parcel to carry 1, with 2 or 3 before that and no "签收" in the message until delivery. A service that satisfied these tests would therefore show a parcel as delivered while it is still out for delivery, and the reverse.

I am fixing the expectations rather than adding a translation layer, because the client's reading is the contract. Delivered becomes status == 1. Statuses before delivery must be 2 or 3. The post-delivery query must report 1, and the unread-list loop stops on 1. Everything else these tests check stays as it was. The service side probably needs its status assignment changed to match. I still need to check that.